The rule for which timeline rows count as changes is written out again inside every trigger. Every connection parses the whole schema before its first statement, and a reader opens one connection per hour, so this bulk costs time on every open. The rule should be written once, and it should also be usable for listing the rows of a file that has no change list yet.

Today `Relist` inlines the full comparison into each trigger body. That is a NOT EXISTS against the previous row, with `SameStored` joining every compared column by `IS`. The template ends up with four triggers on `T_TIMELINE`, each carrying a copy of that text. That copy is schema SQLite has to parse on every connection. I will move the comparison into a single view over `T_TIMELINE` that yields the UTCs of rows that are changes. `Relist` will then only delete from the list and re-insert from the view with `UTC IN (...)`. Because it takes a list of UTCs, one trigger body can relist a row and the row after it at once. I expect the trigger count to drop to three and the `when` argument of `Trigger` to go away.

The first row has no predecessor, so `max(UTC)` is NULL, nothing matches, and the row is listed. That must stay true. The comparison also has to keep treating NULLs as equal, which the row-value form with `IS` should do.

The header comment needs updating: it should name the view, say it also serves to list a file that had no list, and say that older builds now see a table and a view more. The test helper that imitates an older build must drop the view before the table. The template test should pin exactly three triggers and the presence of the view.